The probe only describes what the container header and index claim about a file. It never reads the packets themselves, so it cannot report real packet counts, keyframe positions, measured frame rate or GOP length. Those are what a user needs when the header is wrong or missing. We want an opt-in probe mode that reads the whole file and attaches the measured results to each stream, plus the time the scan took. The JSON output and the field walk should carry this too, as null when no scan was asked for or none finished.

Today media_probe_file accepts only MEDIA_PROBE_NO_INDEX among its known flags. Every video, audio and other stream record holds header-derived fields ending in things like hdr_format, side_data_types and stream_id, and the context ends with duration_estimate. Callers opt in with MEDIA_PROBE_SCAN. The scan itself lives in its own unit behind media_scan.h, reusing the probe's budget and copy_entries. Each stream record gets a scan pointer, and the context gets scan_duration_us. That field is initialised to MEDIA_PROBE_NO_VALUE at the start of each probe so an unscanned file reports it as unknown, not zero. The three stream free functions must call media_scan_free, or the scans leak.

Failure is the edge case I care about. A scan that stops early would leave a partial, misleading measurement. So on failure I drop every scan with media_scan_drop, keep the stream description, replace error_text with the reason, and return 1. If memory already ran out while filling streams, I skip the scan entirely. The summarize helper also hashes the scan's counters and keyframe entries, and I split the entry hash out of addIndex so both paths share it. That way an equal summary still means an equal description, and every keyframe byte gets read under the sanitizers.

In this test file the key lists define the exact JSON shape. The context list gains scan_duration_us after duration_estimate. The video, audio and other lists each gain a trailing scan. For the h264_ntsc sample, which is probed without scanning, I pin /video/0/scan, /other/0/scan and /scan_duration_us to null. The field-table test should likewise expect file.scan_duration_us as the last field, after duration_estimate, and both it and file.video.0.scan as null.